Child processes are started in several places on Linux, and each place hand-builds its own argument array, its own GLib spawn call and, in the command-output helper, its own file-descriptor wrapper. The argument-array helper and the detached-start helper in the shell-arguments code are going away, so the command-output function has to start its shell some other way. It should keep behaving as it does today: the command runs through /bin/sh in the given working directory, shares our stdin, its stdout and stderr arrive in the order written, the child is reaped, and a failed start yields empty text.

Today GetDosOutput rejects command lines or directories containing a NUL byte, opens a close-on-exec pipe and wraps both ends in a file-local TFileDescriptor class. It builds "/bin/sh -c commandLine" into a char pointer array via platform::ArgumentVector and calls g_spawn_async_with_pipes_and_fds with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_CHILD_INHERITS_STDIN, passing the write end as both stdout and stderr and a null working directory when the string is empty. It then closes its own write end, reads to EOF, closes the read end, reaps the GPid with an EINTR-retrying waitpid, and decodes the bytes with the locale.

ArgumentVector is being dropped from the shell-arguments code, and the pkexec caller is moving to a common spawn routine, so this function should use the same one rather than keep its own GLib call. I'll use platform::SpawnProgram with an options struct: the working directory, one output descriptor that serves both stdout and stderr, and inheritance of stdin. It hands back an optional pid_t, so Reap takes a pid_t instead of GPid and the success flag becomes a check on the optional. The descriptor wrapper belongs in a shared header too, since it is generic; the local copy goes. I considered keeping ArgumentVector private here, but that would leave two spawn paths to maintain.

Details I have to keep: the write end must still be closed whether or not the start succeeded, otherwise ReadToEnd never sees EOF; closing it before testing the result does that. The helper must not reap the child itself, or my waitpid would fail or hit the wrong process, and an empty WorkingDir has to mean "stay in the current directory" rather than chdir to "". Both still need a look in the helper. Whether a failed start now records a last-error text, where before no GError was asked for, also needs checking so callers are not surprised.

Tests should pin down that stdout and stderr come back interleaved in write order, that the working directory is honoured and an empty one inherits ours, that a command reading stdin sees our stdin, that a NUL byte or a failed start returns empty text, and that no zombie is left after the call.